When a screen saver is installed for every user in /Library/Screen Savers, and the user has no copy in their home folder, the host still looks only in the home folder and fails to find it. It should fall back to the system-wide copy. A copy in the user's home folder should still win, and an explicit --bundle path should still override everything.

Today HostOptions::bundlePath returns `bundle` when it is given. Otherwise it returns home/Library/Screen Savers/<saverName>.saver unconditionally. It never checks whether that folder exists, so a saver installed only system-wide can't be found. I'll add a second parameter for the system folder, defaulting to InstalledSavers::systemFolder. That lets callers stay as they are and lets tests pass a temporary folder instead of touching the real /Library. The header has to include InstalledSavers.hpp for the default.

I switch to the system copy only when the user's copy is missing and the system copy exists. In every other case, including when neither exists, the result stays the user's path, so any later error still names the familiar place. I use the error_code overloads of exists so a permission failure does not throw. The usage text needs a mention of /Library/Screen Savers. The test should pin four cases: the default with nothing installed gives the home path, a system-only saver resolves to the system folder, a user copy beats the system one, and --bundle still wins.